The test for reading a handed-over file record from its raw bytes is long and repetitive. It declares named locals for every numeric value and passes each to the helper by pointer with a hand-typed width. It then checks every field of the result with its own assertion. The widths can drift away from the real types, and the test is hard to scan. I want the same coverage in a tighter form. Fields must still be written at their offsets, the intake-failure text must still count only once its flag is set, and a mismatch must still report which values differ.

The test `HandedOverFileTest.ReadsEveryFieldAtItsOffsetWithinItsWidth` builds a zeroed, 8-byte aligned byte array the size of a `file_record` record. Its `put` lambda takes an offset, a `const void*` and an explicit size. The `text` lambda forwards to `put`. The numeric inputs live in named locals such as `jobType`, `intakeFlag` and `size`, and each goes in with a literal width of 4 or 8. After that, ten separate `EXPECT_EQ` lines compare the result, the four numeric fields against those same locals. The widths are the weak spot. Nothing ties the 4 in `put(kJobType, &jobType, 4)` to the type of `jobType`, so changing one without the other would write the wrong number of bytes without any warning.

I plan to make `put` generic over the value. It will copy `sizeof value` bytes from `&value`, so the width always matches the type. Call sites then pass explicitly typed temporaries like `uint32_t{1}` and `uint64_t{0x100000002ull}`, and the brace syntax makes the width visible at the call. The file size keeps its high bit above 32 bits, so a 32-bit read would still fail. Because the expected values are now literals, the named locals can go. `text` no longer needs `put`; it can call `std::string::copy` straight into the buffer. That also keeps the deliberately unterminated 132-character title and owner, since `copy` writes no terminator.

For the assertions I want one comparison for the strings and one for the numbers, built with `std::tie` against `std::make_tuple`. gtest prints both tuples when they differ, so the failing member is still visible. That means including `<tuple>`. The literals need care. Comparing `std::string` with a `const char*` inside a tuple works through the element-wise `==`. The numeric side uses `0x100000002ull` and `1u`/`3u` so the comparisons stay unsigned and do not trigger sign-compare warnings. I'll keep the string fields and the numeric fields as two separate expectations rather than one big tuple, which keeps the failure messages readable. `file` becomes `const`, since nothing changes it after it is read.

The test's behaviour stays the same. The first read happens before `kItemFlags` is set and must still give an empty `intakeFailureText`. After the flag value 4 is written, the second read must return every field, including the 132-character title that runs into the owner and the 128-character `resourceId` read from `kUniqueId`. No other code needs to change.